The page bounds (screen height, report pages, frames, page bytes) are moving out of the old bounded-page code into one shared, qualified home. The document bounds test still uses the screen height bound by its bare name. It needs to follow so it keeps building and checks the same limit the viewers apply.

Today the DocumentBounds test sets up TDocumentLimits with MaxHeight = kMaxScreenHeight. For each hostile case, after setting the page width to limits.Width, it expects the laid-out document height to be at most kMaxScreenHeight. The renderer and the frame view code now take these constants from the page namespace: page::kMaxScreenHeight, page::kMaxReportPages, page::kMaxFrames and page::kMaxPageBytes. The old boundedpage header is going away, so the bare name will stop resolving here too.

I could put a using-declaration in the test, or copy the number locally. A local copy would let the test drift from what SetBoundedHtml and LoadHtml actually enforce. A using-declaration hides where the bound lives. So I qualify both uses as page::kMaxScreenHeight. The cases, the width handling and the assertions stay the same. The test should still pin down two things: each bound changes what passes it, and no laid-out document ends up taller than the shared screen bound.